The JPEG fuzzer runs far slower than it should because its pixel cap allows pictures of about a megapixel. Most of its time goes to allocating and filling large buffers, not to exploring the decoder. Lower the cap so it keeps full decoder coverage and runs much faster.

Right now kJpegFuzzLimits caps maxPixelBytes at 3 << 20, about a megapixel at three bytes per pixel. The decoder refuses a frame header above that cap before decoding anything. So the cap sets the largest picture the fuzzer really decodes. Each such picture, plus its round trip, means fresh sanitizer mappings that have to be page-faulted in and zero-filled. That memory work, not the decoding, takes up the fuzzer's time, and the slowdown grows much faster than the size does.

I'm lowering the cap to 3 << 16, which is 64 K pixels, or 256 x 256. I'm not choosing something smaller because coverage has to stay complete. In the coarsest sampling, 256 pixels still span eight MCU rows and eight MCU columns, so edge MCUs, interior MCUs and restart handling all still get exercised. The static_assert against kFuzzLimits.maxPixelBytes stays in place and still holds. The comment needs rewriting to explain the new size. A test should check two things: a 256 x 256 three-channel frame is accepted, and a frame header just over the cap is rejected before decoding starts.